Pictures the program loads from a named file can make it hang or exhaust memory. A device or a pipe can sit under the expected name, and a small compressed image can decode to enormous dimensions. Loading a picture should either succeed quickly or fail cleanly. It should never block waiting for a writer or blow up memory.

The ModelUtil header currently declares only glyph-point helpers. Picture loading elsewhere probably opens a path and hands it straight to Qt. If the name is a FIFO, opening it blocks until some writer shows up. If it is a device, reading may never end. A PNG with huge declared dimensions decodes into gigabytes. I want one shared set of helpers declared here, so every caller, such as the project code reading its sheet, gets the same limits. ReadRegularFile accepts only regular files, following symlinks to them, up to maxBytes. It opens without blocking, so a pipe returns instead of waiting. DecodePicture picks the format from the content and refuses images over MaxPicturePixels. ReadPicture combines the two.

I keep reading and decoding as separate functions. A caller that already has the bytes, for example to hash them, can then decode without reading the file again. I set both limits to 256 << 20: bytes for the file size and pixels for the image. The pixel check has to use the header's dimensions before any full decode, probably through QImageReader's size. Tests should cover a FIFO under the sheet name returning promptly with a null image, an oversized file being refused, and a PNG whose header claims huge dimensions coming back null.